When a video composition is read at its own frame rate, output frames don't always show the source picture that is actually on screen at that moment. A picture can be used for a slot shortly before it begins, because times are snapped to the nearest slot. When the source runs faster than the composition, the first picture that lands near a slot wins instead of the latest one. A final picture with no stated duration gets no frame. A selection in which the video shows nothing is silently exported as sound alone. Each output frame should show the picture on show at its time, and a selection with no video should fail clearly.

Today `render()` maps each decoded picture to a slot with `slots.slotOf(pts)`, which rounds to the nearest slot. A picture starting just under half a frame after a slot time therefore takes that slot and appears before it begins. The frame-rate cap then drops any later picture whose slot is not past `lastSlot()`, so among several pictures near one slot the earliest is kept rather than the one on show at the slot's time. The last picture before the range start waits in `pending` and goes out at slot 0 only on particular paths. At end of stream it is used only if its `pkt_duration` is positive and reaches past `startTicks`. `lastEndTicks` adds `pkt_duration` clamped to zero, so a final picture of unknown length ends where it starts and fills no slot. If nothing was ever placed, `fillToEnd` just returns nothing, and the export carries sound without pictures.

The right model is that each slot shows the last picture starting at or before its time, and the first picture shows from the start. I'll turn `pending` into a single `candidate`: the picture on show at the next slot. A decoded frame replaces the candidate when nothing has started yet and there is no candidate, or when `showsAtNextSlot(pts)` says it begins at or before the next slot's time. Only when a frame starts after that time, or the source ends, does the candidate go out. The frame waits in `held` and the candidate is rendered into the next slot. On the following pass the held frame is tested again. If it still lies beyond the next slot, there is no candidate and the last rendering repeats, which covers gaps without a separate `gapBefore` path.

This ordering also means only pictures that are actually shown get rendered. Superseded candidates are dropped before `renderer->render`. It is better than fixing the rounding mode in `slotOf`, which would still keep the first picture near a slot instead of the latest one.

The slot arithmetic changes in step with this. `FrameSlots` takes the source start and end as media times. It decides "on show" with a tolerance of half a tick, capped at 1 ms, because containers round stamps to their ticks. The end becomes a count of slots that begin before the end, `moreSlots()` replacing `unfilled()`. `place` no longer takes a slot number; it uses the next one. `endAt` can only shorten the end given at construction.

In this function, a picture with no duration now lasts one slot (`slotTicks`, rounded up, at least one tick). A frame at or past `endTicks` finishes the output. So does a frame arriving when `moreSlots()` is false. `fillToEnd` keeps showing the candidate or repeating until the slots run out. If nothing ever started and there is no candidate, it fails with "The movie's video shows no picture in the selection". The damage check must now say `pts >= startTicks` explicitly, since pre-range frames no longer `continue` before it. The truncation check is still skipped when a picture from before the range lasts into it, now expressed through the candidate.

Tests should pin down several cases. A 30 fps source read at 24 fps must pick the latest picture at each slot time. A picture stamped within half a tick after a slot must count for it, and one clearly after must not. A range starting mid-picture should show that picture in slot 0. A last picture without duration should yield one frame. A gap should produce repeats. Output should stop at the range end. A selection containing no picture should fail with the new error instead of producing audio only.